Two problems in exec credential handling. First, if an exec plugin returns an expiration timestamp far in the future, converting it to a time point overflows the nanosecond system clock. A credential that should count as never expiring gets a garbage expiry. Second, the plugin's reported apiVersion is never checked against the configured one, so a mismatched or missing version goes unnoticed. It should be rejected with a clear error.

ParseRfc3339 builds a tm, calls timegm, subtracts the UTC offset and passes the result to system_clock::from_time_t. The clock's duration is nanoseconds, so any second count beyond what that duration can hold (somewhere around 2262) overflows. A far-future expiry could then wrap into the past, or into nonsense. I will do the arithmetic in int64_t. I compare against the clock's maximum whole-second count minus one, which leaves room for the fractional part added afterwards. Anything above that clamps to time_point::max(), which callers can treat as "never". Clamping reads better than returning an error, since a token expiring in 2300 is valid for our purposes. Only the upper bound gets a guard; nothing checks very negative values.

In RunLocked, after confirming a status object, I compare the response's apiVersion with settings_.api_version. On a mismatch I fail with a message naming both versions, and "(none)" when the field is empty. Existing plugin scripts in the tests emit no apiVersion, so they need to output client.authentication.k8s.io/v1 to match their config. Tests should cover a mismatched or absent version and an expiry past 2262.